Dialog control IDs are hard-coded as bare numbers across the project: 1072 in the info dialog, and 1000, 1002, 1021 and others in the tests and gallery. The task is to give each dialog's control IDs one named home so the code and its tests cannot drift apart silently.

Right now CInfoDlg keeps its list ID as the class constant kListId = 1072 and uses it in the constructor's Control<CSortListCtrl> call. Meanwhile the dialog tables, tests and gallery refer to controls by raw integers such as 1000, 1002, 1021, 1065 and 1032. Nothing ties those numbers together. If a dialog table is renumbered, the mismatch shows up only at runtime as a null Control lookup. I am moving IDs into per-dialog resource headers, and for the info dialog that means an info_ids namespace in resources/InfoDialogIds.h with a kList entry. The constructor will include that header and call Control<CSortListCtrl>(info_ids::kList).

A class-scoped constant looks tidier, but the resource table that builds the dialog presumably cannot include the UI class header. The ID belongs beside the table, so I drop kListId from CInfoDlg and keep kListMargin, which is a layout value and not an ID. I still need to check for any other kListId users. A test should confirm that the info dialog still finds its list by that ID.